Two behaviours have no look test today. The first is a flat rounded border drawn with Transparent set on a canvas that already has something painted on it. Its cut corners should show that content, and so should the area inside the outline when there is no band. With a band, the ring inside the outline should take the band's colour.

The second is the dialog button bar aligned to the right with the Help button shown. Help should stack below OK and Cancel with the same spacing and size. Both cases need pinning so regressions show up.

The look cases already cover a flat rounded border with a band over a red parent: the cut corner shows red, the ring inside the outline is lime, and the interior is fuchsia. They never set `Transparent`, so nothing shows what the drawing does when it must leave the underlying pixels alone. I want a case on a plain fuchsia canvas with two borders side by side. Both use `fsFlatRounded` with `FlatColor` blue and `FlatColorAdjustment` 0, which probably keeps the outline colour exact. The left one has a 1-pixel lime band; the right one has no band at all. The case checks three pixels. Pixel (1,1) must stay fuchsia, since it is the cut corner. Pixel (2,4) must be lime, just inside the outline where the band is. Pixel (29,4) must stay fuchsia, because with no band nothing should be painted inside the outline. If the transparent path currently fills corners or the interior, `DrawInnerOuterBorders` will need a look.

The right-aligned `TKitDialogButtons` case only checks OK and Cancel in a column. OK sits at y 8 and Cancel at h + 16, so each button is placed h + 8 below the previous one. I will turn the Help button on with `SetShowHelpButton(true)` and expect `ButtonHelp()` at x 6, y 2·(h+8)+8, with the same width and height as OK. That keeps the step uniform. I read `h` and `w` after turning Help on, so the sizes stay consistent. If the vertical layout currently ignores Help or puts it elsewhere, the layout code will need adjusting.

The form is 150 high and the bar is created 255 by 36. The picture still has to capture all three buttons, which is worth confirming when the case runs.